The dock layout tree can be built, compared, printed as a skeleton and read from JSON, but nothing can look up a tab group or edit the layout. Callers need to find groups by id or by the panel they hold. They also need to add, remove and select panels, split a group toward an edge, and change a split's ratio. Each edit should produce a new tree and leave the old one untouched, with predictable behaviour when an id matches nothing.

Today DockNode is a value type with defaulted equality, a skeleton() text form and fromJson. It has no query or edit API, so any code that moves panels around would have to walk the split/tabs variant itself. I'll add const lookups and const transforms that each return a new DockNode. Value semantics fit the existing defaulted operator==, and tests can compare whole trees. The lookups use one rule, depth first with first before second, and the first match wins. Then a panel found in two groups still resolves to a single group. firstGroup always succeeds because every tree has at least one group, possibly empty.

The edges need exact rules. inserting clamps the index among the group's other tabs, so re-inserting a panel the group already holds moves it instead of duplicating it. insertingIntoFirstGroup also accepts an empty group. removing keeps an emptied group and its id and selects viewer there. A group that loses its selected tab selects its first tab. splitting with center falls back to an insert. Fresh ids go to the new split and the new group, and the ratio starts at 0.5. settingRatio clamps the way the split constructor does. Nothing collapses, splits keep their id, axis and ratio, and an unknown id returns the tree unchanged. Tests should cover each of these rules and compare skeleton() output where ids are fresh. DockEdge probably needs defining or checking elsewhere.